The code page 932 conversion test checks only two kinds of bad input: a lone 0x80 and a lead byte cut off at the end. A byte above the lead-byte range, such as 0xfe, is never tried. That path should be tested, to show it gives one replacement character without swallowing the byte after it.

Today the test feeds "a\x80\x82" to append_unicode. It expects false and "a" followed by two U+FFFD, one for the 0x80 and one for the 0x82 left without a trail byte. Neither byte reaches the case of a byte that lies past the lead bytes. As far as I know, 0xfe falls outside every valid single-byte and lead-byte range in code page 932. So the decoder's handling of high bytes that are neither single nor lead has no test, and the rest of this coverage work probably wants every branch exercised. I would rather extend the one existing invalid-input check than add a separate case. It already asserts both the failure result and the exact output.

The edge case worth pinning is order. If 0xfe goes right before 0x82, a decoder that wrongly treats 0xfe as a lead byte would eat the 0x82 as its trail byte and produce only two replacements. The input becomes "a\x80\xfe\x82", four bytes, and the expected text becomes "a" plus three U+FFFD. That shows 0xfe takes exactly one byte and leaves 0x82 as the lead byte cut off at the end. The failure message should name all three faults.